When a movie plays in the real app under GSK's cairo renderer, every frame is converted and resampled again before it reaches the screen, which wastes work on each frame of playback. Movies should draw without that per-frame cost, with the look kept as it is today: aspect kept, poster first, then the stream. The movie display tests check which of poster or stream is on screen by reading the picture widget's paintable directly. They must go on checking the same things, that is which of the two is showing, however the drawing is done underneath.

Today the movie tests find out what the movie widget displays by taking the GtkPicture from backend().widget() and asking gtk_picture_get_paintable. This works only because the backend hands the poster texture or the media stream straight to the picture, in posterLoaded, openStream and pictureChanged. The intro test also reads the intrinsic width of that paintable inside the first-picture hook, so it can tell whether the poster or the stream was up at that moment.

The backend is about to give its GtkPicture a single paintable of its own. That paintable is set once in the constructor, and each switch between poster and stream goes through it. Its purpose is to spare the cairo renderer a conversion and a resample on every frame. After that, gtk_picture_get_paintable always returns this intermediary. Every assertion that compares it with the poster or the stream would fail, and the width read in the hook would measure the intermediary instead of what it displays. So the tests need to ask a different question. I will give the backend a shown() accessor that reports what the intermediary currently displays: the poster, the stream, or nothing. The tests will use it in all four places. I could have the tests reach into the widget's paintable and cast it to the new type, but that ties the tests to a drawing detail. The backend already exposes stream() and poster() for this kind of test, so an accessor next to them fits better.

There are edge cases. shown() can be null before anything is set. The width read in the first-picture hook probably always sees the poster or the stream by then, but that is worth keeping in mind. In the destructor, the widget's paintable has to be cleared before the intermediary is destroyed, so the widget never holds a dangling paintable. The header comment should say why the intermediary exists.

The tests should keep pinning down the same behaviour as before. The poster shows in the movie's place as soon as it has been read. Without a readable poster, the stream shows and poster() stays null. When the intro's poster is its first decoded picture, the stream has taken over by the time it stops at that picture. At the first picture, the width seen is that of the poster, or of the stream when the movie has no poster.